Ordinary PDFs are being rejected as nesting too deep. A page carrying hundreds or thousands of annotations that name their page in /P, or an AcroForm field whose many widgets point back to it through /Kids and /Parent, is reported as exceeding the object-nesting limit, though qpdf copies it without trouble. The measure should count roughly what qpdf's copy recursion actually does. Such pages must come out at a few levels, while genuinely deep chains are still caught. Placing only part of a page should measure just what is placed.

Today `knownOrStop` marks an object as a stop in one of two ways. Under `Stops::WhereQpdfCopyStops` it asks qpdf's `isPagesObject()`/`isPageObject()`, which relies on qpdf's own page walk. Otherwise it checks for a dictionary typed /Page or /Pages. The stop only applies to references, though. When `levelsUnder` is handed an indirect page, it goes straight into `levelsUnderIndirect`, and the page becomes an ordinary node of the strongly-connected-component walk. Every annotation whose /P names the page then sits in one ring with it. For a ring, the code adds up `scan.depth` of every member and then adds the deepest way out. A few thousand annotations at a handful of levels each blow far past `kDeepestNesting`, though no real walk goes that deep.

The form-field case fails the same way. A field and its widgets name each other through /Kids and /Parent. That makes one ring whose members each get counted once, summed, even though a path that remembers where it has been can only go parent to kid to parent. I want the measure to be the longest simple path, not the sum.

The first fix is in `levelsUnder`. If the object is indirect and is itself a stop, I skip `levelsUnderIndirect` and measure it the way a direct object is measured, as what it holds. References that come back to it then meet `knownOrStop` and cost one level. I split `knownOf` out of `knownOrStop` so both callers share the cached `asked`/`stop` bits. I also drop the `Stops` enum and always test `isDictionaryOfType("/Page")` or `"/Pages"`. The page-tree walk is meant to type the tree's pages the way qpdf does before anything is measured, so the typed check matches where qpdf's copy stops without running qpdf's page walk. That walk still needs a look to confirm it really types every page first.

For rings I move the work into `ringLevels(root)`. Each member gets a number. I record `out[member]`, meaning its own depth or the best way out through references leaving the ring, each at `reference.level + knownOrStop`. I also record undirected ties between members, keyed by the pair of numbers, keeping the higher level of a reference and its answer. Self-references are skipped. If the number of ties is not exactly `count - 1`, the ring is not tree-shaped, and I keep the conservative bound: all own levels summed plus the widest exit beyond a member's own depth. If it is a tree, I hang it from member 0 with a BFS. Going bottom-up, I compute `far` (the longest way down within a branch) and `onward` (the longest way down and then out). I join the best two kids at each member, diameter-style, and also consider leaving through the member itself. Member 0 is its own parent in `above`, so the parent skip must exclude it. Everything passes through `capped` so large sums cannot overflow. The non-ring branch now calls `knownOrStop` directly. Each member's result is settled when its own component closes, before anything that depends on it.

Placing part of a page should not measure the page as a whole. I add `placedPageNestingProblem`. For a whole page it defers to `problemUnder(page)`. Otherwise it checks the inherited /Resources (through `QPDFPageObjectHelper::getAttribute`), /Contents, /Group, and each annotation's /AP. Non-array /Annots and non-dictionary entries are skipped. The header comment needs rewriting to describe the new stop rule and the tree-shaped ring measure, and callers that built `ObjectNesting` with a `Stops` argument have to change.

A test should build pages with 700 link annotations and 3000 square annotations naming their page. It should also build a field with 1000 widgets on one page, and a field with 1349 widgets spread over 13 pages. For the first page of each, `levelsUnder` should stay at most 24 and `problemUnder` should be empty. The existing ring tests must keep flagging genuinely deep chains.